A drawing file with a piece whose orientation or material number is outside what the program knows is refused outright. One bad piece costs the whole drawing. Such pieces should be mended instead: orientation set to 1, material set to 0. The user should be told what was changed, piece by piece, in a message that stays short when many pieces are bad.

Saving is also wrong when the catalogue holds deleted entries. Pieces that point past a deleted entry come back showing another material, or the file is refused.

Finally, `--list` should show what the window shows. An old file without a catalogue should list the default catalogue, and any repairs should be warned about on stderr.

Today the reader treats a material number past the file's catalogue, a negative one, one past the table of a file without a catalogue, and an orientation of 0 or 7 as fatal. It refuses the file with messages like "材料番号 1" or "向き 0" and leaves the drawing untouched. That strictness protects the later steps that index tables with these values. But these are values, not broken structure: the rest of the piece and the rest of the file are fine. I want structural faults, such as a non-numeric field, bad encoding or an unclosed quote, to still refuse. Out-of-table values should be clamped to a known good value: orientation 1, material 0. Each one should be recorded as "木材 N 本目: 向き X を 1 にしました" or "材料番号 X を 0 にしました", with the orientation note first when both occur in one piece. The refusal test's "bad second piece" case then needs a non-numeric orientation to keep exercising refusal.

The result gets a list of repairs plus a ready-made message. The message opens with "図面ファイル「name」の木材に正しくない値があったため、直して読み込みました。", lists at most ten repairs, and ends with "ほか N 件" for the rest. The list must be empty exactly when the message is. A sound file such as the v10g fixture must produce neither.

The second problem is in writing. Deleted catalogue entries are left out of the file, so every entry after one shifts down, but the pieces keep their old numbers. The fuzzer currently skips its round-trip check whenever a deleted entry exists, which hides this. The fix is to renumber piece material indices by how many deleted entries precede them, and to write codes that match the new positions. One edge case is an older file whose piece still uses a deleted entry. Dropping that entry would change the piece's sizes, so in that case the deleted entry is kept and nothing moves. Tests should cover one deletion in the middle, several with the first included, and the still-used case. Each should check names, codes, indices and thickness after reading back, with no repairs reported.

With both fixed, the fuzzer can drop its deleted-entry escape. It should assert that every accepted drawing's pieces fit the tables. For a file with no catalogue the bound falls back to the slot count. The round trip must come back without repairs. Dimension lines of measure 0 are also skipped on writing, so the fuzzer should close them up before comparing. It should also reset only the fields a read can change, because copying the whole document each run is wasteful.

For `--list`, an old file without a catalogue should probably get the default catalogue from the app folder's Zairyo.dat, or the built-in one when no folder is given, as the window does. Then the material bound for repair becomes that catalogue's size. For example, material 5 against a two-entry default becomes 0. Repairs go to stderr and the listing still prints with exit code 0. A refused file gives exit code 1, no stdout, and the "を読み込めませんでした。" message.

The tests should pin down the exact repair strings, their per-piece order, the ten-line cap with its count line, the piece count after the repaired piece, and that the length survives the repair. For listing, they should check the default-catalogue lines and the stderr warning.